The test that checks text printed on an image surface lands below the pen position and within one text line finds the ink by scanning every pixel against white in its own nested loops. A few tests further down, the same file already has a routine that finds the smallest rectangle of changed pixels between two pictures. This duplicated bookkeeping is harder to read and easy to get subtly wrong. The print test should state what it checks: the ink drawn by printing lies between the pen's top line and one text line below it. It should also fail if nothing is drawn at all.

Today the print test keeps running `top` and `bottom` values, starting at 100 and -1. It walks y below 100 and x below 200, and updates them wherever `s.pixel` differs from `kWhite`. It then asserts `top >= 40` and `bottom < 40 + Surface::textLineHeight`. If printing drew nothing, `top` stays 100 and `bottom` stays -1, so both assertions pass. The test therefore cannot tell "text in the right place" from "no text". Meanwhile `differences` already computes a bounding QRect of differing pixels between two same-sized images. It sits after `ClearSetAndTakeThePicture` and serves `EachDrawingReportsAnAreaHoldingEveryPixelItChanged`.

I will move `differences` to the top of the anonymous namespace so the print test can call it. I will then compare a fresh `ImageSurface(200, 100).image()` with `s.image()`. The loop bounds suggest `s` is 200 by 100. A new surface is probably the same white the old code compared against, but that needs a quick check. With a null QRect, `top()` is 0 and `bottom()` is -1, so an empty result now fails `top >= 40`. That is the stricter behaviour I want. I fold both bounds into one `EXPECT_TRUE`, which costs the separate failure messages but reads as a single claim about the ink rectangle. The pen-position check before it stays as it is.

`differences` assumes both images have the same size, and it only iterates over `a`. The fresh surface must therefore match `s` exactly, or the comparison silently covers the wrong area. Nothing else in the file should need changing beyond removing the old definition. In a separate test file, a similar hand-written counting loop over `shown` can become `std::count_if` with `<algorithm>` included, in the same spirit.